When the operator picks the plain COM port of a USB serial adapter in the update window, the update runs through the virtual COM driver. Every modem-line change then becomes a USB round trip, and the update can take about ten hours. Today nothing warns the operator, even when the same adapter is also listed as a directly driven USB entry that finishes in under two minutes. The window should say so before anything starts. It should name the faster entry and let the operator either go on with the COM port or go back and choose another port.

The update window already lists both COM ports and USB adapters. Selecting an entry in lboxComPort opens that port and sets comNumber. It also disables the list and enables btnUpdate. For a plain COM port, nothing checks whether that port number belongs to an FT232R adapter that the adapter provider also reports. The existing test for picking an adapter shows the window can tell the two kinds of entry apart. What is missing is a cross-check when a COM entry is chosen: does any listed adapter have a matching comNumber?

I want the check made at selection time, before the port opens, and not at btnUpdate. That way the operator can still change their mind while the list is live. The warning goes in a "Slow Port" box with OK and Cancel. Its text names the COM port, the roughly ten-hour cost and the adapter's entry label, for example "USB FT232R A12345 (COM2)", taken from the adapter listing so it matches what the operator sees. OK keeps the current behaviour: comNumber is 2, comPort is open, btnUpdate is enabled, the list is disabled and stays on index 1. Cancel leaves nothing open, leaves comNumber at 0 and btnUpdate disabled, keeps the list enabled, and clears the selection to -1 so the same entry can be picked again. An edge case is a COM port with no matching adapter: no box should appear there, and the existing tests should keep passing without any new expectBox.

The test builds a PortSet from a ComPorts provider backed by SimComPort and an AdapterPorts provider over a D2xx bus. The bus holds one FT232R whose comNumber is 2. The test selects the COM entry and runs both answers, pinning the exact message, the title, the MB_OKCANCEL buttons and the resulting form state for each answer.